When a feed body finishes downloading, its content digest and its conditional-GET values (ETag and Last-Modified) are saved as two separate queued operations. Each one is its own database write. That doubles the journal work for every refreshed feed. It also means the two rows for one response are not saved together, so one can land without the other. I want both values from one response stored as a single save that replaces whatever the feed had before, in memory and on disk. I also want a test that checks this, including a response that has neither value.

Today the download path's storeResponseValues helper makes two calls on the cache, setContentHash and then setConditionalGetInfo. Each call queues its own operation on the cache's controller. Each operation then runs storeContentHash or storeConditionalGetInfo. Both of those take m_lock, run one statement, and refresh the in-memory copy if m_storedValuesLoaded is set. So one response costs two queued operations and two separate statements, with nothing tying the pair together.

I plan to add a third queued entry point that carries both values, backed by a new operation type and a storeResponseValues method on the cache. Under the lock, storeResponseValues writes the hash and then the conditional-GET info inside beginTransaction/endTransaction. Holding the lock across the transaction matters, because otherwise another statement could stall on it while it is open. To share code, I'll move the URL check and the lock into a writeUnderLock helper. The single-row bodies become writeContentHash and writeConditionalGetInfo, which both the old entry points and the new one call. The old setters stay, because other callers probably still use them one at a time.

I could instead just wrap the two existing setters in a transaction at the call site. That fails because they are separate queued operations, so a transaction can't span them. Another option is for the new operation to call storeContentHash and storeConditionalGetInfo in turn. That would take the lock twice and still not put the two rows in one transaction.

Behaviour at the edges must match the single writes. With no info, both columns are stored as "" and never NULL. A null hash is stored as empty data. An empty URL string writes nothing. Values read back must be empty strings and empty data, not null ones, because the existing StoredValuesComeBackThroughQueuedSaves test already asserts this. The new save has to replace earlier rows for the feed, not just fill blanks.

In this test file I'll pull the per-case struct and the read-back checks out of StoredValuesComeBackThroughQueuedSaves. They become a file-level StoredValuesCase and an expectStoredValues helper taking a cache reference, so a second test can reuse them. The checks stay the same: the info is present, the etag matches and is not null, the last-modified matches, and the hash is not null and equals the expected digest, or empty data when none is given.

The new test, ResponseValuesAreOneSaveOfBothRows, seeds each URL directly with storeContentHash and storeConditionalGetInfo using "old" values. It then calls setResponseValues once per URL. One case has both a digest and full info, and one has neither. The test asserts that the controller holds exactly one operation per case, which shows the pair is a single queued save. It waits for the operations, drops the cache, and reopens the database over the same file. That proves the replacement reached disk and not just the kept copy, and that the no-values case overwrote the old rows with empty values.